Numbers whose exponent falls outside what a double can hold, such as "1e-400" or "1e999999999", are not handled cleanly by the rowsweep batch mode. Under --floating-point such a cell should be rejected and point the user to --exact. Under --exact it should parse, unless it would need more than 100,000 digits, in which case it is rejected with a clear message.

The batch tests already pin the per-cell errors: a cell that is not a number, a fraction given under --floating-point, and a cell longer than 32767 characters. Each gives status 2 and a single line naming the file, the line and the column. Exponent overflow and underflow are probably not checked today. A double conversion of "1e-400" quietly flushes to zero or sets a range error. In exact mode, "1e999999999" would try to build a power of ten with about a billion digits, which can stall the run or run it out of memory. I want both cases to go through the same cell-error path, with wording that tells the user what to do: "beyond the range of floating point: use --exact", and "too large for exact fractions: at most 100,000 digits".

I want a digit cap in exact mode rather than a bound on the exponent alone, because the cost depends on the size of the result. The check has to run before any big power is built. The tests should fix three things. "1e-400" is rejected under --floating-point. The same value passes under --exact with status 0. The huge exponent is rejected under --exact with the exact message text, in column 2.